The command-line tool can reassign, carry barcodes and file photos, but it has no way to pull a camera card or a folder into the working folder, and no way to see what start-up would import based on the companion's settings. We want both reachable from the CLI and listed in the usage text, so import behaviour can be exercised and checked without the GUI.

Today main reads the verb and sends it down an if/else chain to BarcodeCommand, ReassignCommand, FileCommand, ThumbsCommand, MakeCardCommand and the rest, and usage() lists each verb with a one-line description. Import and the companion-driven start-up check exist only inside the application, so there is no scripted way to run them. I'm following the existing pattern: each verb goes to a command unit with a static function taking (args, io) that returns the status. So I'm adding ImportCommand and CompanionCommand, including their headers, and adding branches for "import" and "companion" next to "file". Putting the import logic inline in main would break from how every other verb is done.

The usage lines go after "file", in the same order as the dispatch. The two command files and the build entries still have to be written; I haven't done that yet. Tests should check that each verb reaches its command, that usage lists both, and that an unknown verb still fails the way it does now.